Every request on a connection asks the socket again for the peer's address when the request is built. On a keep-alive connection this repeats the same system call for every request. It also means the address a request reports can differ from the one the connection was counted under at accept time, or can come back empty if the call fails partway through the connection. The remote address should be taken once per connection and reused for every request on it.

Today `to_request` takes the `tcp::socket` and calls `remote_endpoint(ec)` itself. It fills `remote_address` only when that call succeeds, and then, if `behind_proxy` is set, takes the last `X-Forwarded-For` entry. Separately, when the connection starts, `Connection` already calls `remote_endpoint` once. It uses the result as `address_` for the anonymous-connection count, but only when not behind a proxy. So each connection asks the socket at least once per request, on top of the check at start, and the two answers are not guaranteed to match.

The fix is to keep that first answer. I'll capture it in a new `peer_` member whenever the call at start succeeds, whatever `behind_proxy` says, and reuse it for `address_` in the non-proxy branch. Then `to_request` takes a string instead of a socket, so it no longer depends on the socket at all, which also makes it easier to call from tests. I could instead cache the address inside `to_request` or pass in the endpoint, but the connection already computes it at start, so a plain string stored next to `address_` is the smallest step. I also need to add a comment that `peer` is resolved once per connection.

Edge case: if `remote_endpoint` fails at start, `peer_` stays empty and every request reports an empty `remote_address`. That matches today's behaviour on a failed call, except it now holds for the whole connection. The proxy path still overrides it from the forwarded header. Other callers of `to_request`, if any exist, need to be updated for the new signature. A test should show that the second and later requests on a keep-alive connection report the same address as the first, and that the `X-Forwarded-For` handling is unchanged behind a proxy.